Document trees take more memory than they should. Every value occupies three words because an element reference is stored inline as a shared pointer. Field blocks keep a capacity header and grow with spare room, and that slack is only given back when someone remembers to compact an element by hand. Small tree allocations also go through the general heap.

A value should fit in two words. Each element's field storage should be sized tightly without any manual compacting step. Tree memory should come from the project's tree allocator. Element, text and container semantics must stay exactly as they are.

Today the value variant holds `DocNodePtr` directly. That is a shared pointer, two words wide, so with the discriminator a `Value` comes to three words, and the static_assert allows 24 bytes. Containers already sit behind `Boxed`, but `Boxed` uses `std::unique_ptr` with `make_unique`. `SharedText` allocates its `Rep` with plain `new`. So scalars are compact, but the element alternative sets the width of every value in every field block.

To get down to two words, I box the element alternative too: `Boxed<DocNodePtr>`. I keep it as a shared pointer rather than switching to an intrusive pointer, because `element_as` relies on `dynamic_pointer_cast` and `as_element` hands out a `const DocNodePtr&`. Both keep working through `get()`. The cost is one extra small allocation per element reference, and element references are far rarer than scalars. The copy semantics need care. Copying a box copies the shared pointer, so a copied element value still shares the node, just as it does now. I reword the `Boxed` comment to say this, and to say that a moved-from box reads as a default `T`. For elements that default is a null pointer. I still need to check that `is_element` and `kind()` behave sensibly for a moved-from element value.

`Boxed` and `SharedText` move to the tree allocator, which releases by size. That rules out `unique_ptr` with its default deleter. I hold a raw `T*` and destroy it explicitly with `~T()` followed by a release of `sizeof(T)`. I write the move constructor with `std::exchange`, and both assignments as construct-and-swap. The allocation helper must give the room back if `T`'s constructor throws, since copying a `List` or `Mapping` can throw. For `SharedText::Rep`, the string is only moved in, so placement construction there probably does not need a guard.

Sized release also shapes the field store. The block header existed only to record capacity. With a tree allocator that wants the size back, I instead derive the size from the stored count. I use an exact fit for up to 16 values, which covers the usual element whose fields are set once, and round up to steps of 8 beyond that so elements with many names don't reallocate on every insert. `insert` reallocates only when `room_for(count + 1)` differs from `room_for(count)`. The destructor releases with `stored()`, and `take_values` leaves default values in place, so the count and therefore the size still match. Because blocks are always tight, `reserve`, `capacity`, `shrink` and `DocNode::compact` lose their purpose and go away. I need to search for any callers of `compact`.

Other code has to follow. The `Value(DocNodePtr)` constructor wraps the pointer in a box. `as_element` returns through the box. The size assert tightens to 16 with its message updated. Element creation in the child makers, the sequence makers, `ErrorType` and `RunInfo` moves from `make_shared` to the tree-memory helper, so nodes come from the same allocator. The header example comment changes to match.

Tests should pin down several things:
- `sizeof(Value)` is at most 16.
- A copied element value yields the same node pointer.
- A moved-from element value reads as none or null without crashing.
- Copying and moving boxed lists and mappings stays deep and independent.
- Field store inserts across the 16→17 and 24→25 boundaries, in both middle and appended positions, keep order and values.
- Destroying stores with counts at those boundaries, including after `take_values`, releases cleanly under a sanitizer.